The test meant to prove that trace output sent to a closed standard error never lands in the data file does not really test that. It runs a script through `rtqls run`, and that command probably opens other files before the data file, so the data file never takes descriptor 2 and the danger is never exercised. I want the test to run a command whose first open is the data file, so the data file really does take descriptor 2. A mix-up between trace and data output would then corrupt the data, and the test would catch it.

Today `runTraced` always starts `rtqls run --dir . s.rtq` with standard input from /dev/null. It sets RTQ_TRACE to the given trace target and either sends standard error to err.txt or leaves it closed. `TraceToStandardErrorClosedWritesNowhere` uses it with trace "-" and a closed standard error, then checks that d.dat equals `manyWritesFile()`. With descriptor 2 closed, the next open in the child gets 2. Under `run`, that is probably the script s.rtq or some other file opened before the data file. So d.dat lands on some other descriptor, and writing trace lines to descriptor 2 could never reach it. The test passes whether or not the trace code guards against this, so it proves nothing.

The fix is to drive the test through `rtqls write d.dat`, which opens the data file first and reads records from standard input. The data file then takes descriptor 2, and any trace line written there would show up in d.dat. I could keep `run` and try to reorder its opens, but that means changing the product to suit a test. Writing a separate helper for this one case would duplicate the fork, timeout and SIGKILL handling. It is simpler to make `runTraced` take the argument vector and the path to use as standard input. The FIFO test then passes `{"run", "--dir", ".", "s.rtq"}` and "/dev/null" explicitly, so it behaves exactly as before. The comment above `Bounded` needs rewording to match: the arguments and the input are now the caller's choice.

For the input, I build records.txt with `kWrites` lines of the form "R" plus the index and a newline, and feed it through `runTraced`. The assertion still compares d.dat with `manyWritesFile()`. I still need to check that `write` fed these records produces exactly what that function builds from the same `kWrites`, and that the s.rtq script used to produce. Otherwise the test fails for the wrong reason. `open(input.c_str(), ...)` now takes a caller path. If it ever returned -1, the child would start with standard input closed, and that would shift which descriptor the data file gets. The test path exists because it is written just before the run, but the failure would be quiet.

The test should pin down two things: the process exits 0 within the time limit, and d.dat contains only the records. A short comment before the test records why `write` is used, namely that it opens the data file first and so takes descriptor 2. Without that comment, someone might later switch back to a command that opens something else first, and the test would lose its point without anyone noticing.